Opening a shortcut file for reading and opening it for retargeting use the same sequence of steps, written out twice: create the shell's shortcut object, get its file-persistence interface, and load the path read-only. The two copies can drift apart, and only one of them explains the order in which the two interfaces are released. I want both operations to share one way of opening a shortcut. Error codes and results must stay exactly as they are, and the release order must still be stated where a reader will see it.

Today `ReadLinkParts` and `RetargetLink` each create a `CLSID_ShellLink` object into a `ComPtr<IShellLinkW>`, call `link.As` to get a `ComPtr<IPersistFile>`, and call `Load` with `STGM_READ`. Each step returns its HRESULT as soon as it fails. Only `ReadLinkParts` carries the comment about release order: the persistence interface goes first, then the shortcut object, because they are declared in the reverse order. `RetargetLink` relies on the same ordering without saying so.

I'll move the three steps into one helper in the anonymous namespace, next to `GetWholePath`. It fills two `ComPtr` references owned by the caller and returns the first failing HRESULT, or the result of `Load`. I'm not returning a bundled object, for two reasons. `RetargetLink` probably still needs the `IPersistFile` afterwards to save its changes. And keeping both pointers as plain locals in each caller leaves the release order visible in the caller's own declarations. Because of that, the comment moves onto the helper and states the rule the caller must follow: declare `link` before `file`.

On failure, the caller's pointers may be only partly filled. Each caller returns at once, so the destructors release whatever was obtained, in the same order as before. The error paths do not change: a failed create, query or load still returns that HRESULT unchanged.

The existing shortcut tests should keep passing as they are. They ought to cover a path that does not exist, which must still fail through `Load`, and a retarget followed by a read-back. Alongside this, the test fixtures for link files, the edition pass and the tool pass each have their own copy of the fresh-folder `Folder()` and the `TearDown` cleanup. I'll make them derive from one shared `FolderTest` base, which probably holds `m_folder` and that logic.